The accounts page re-reads every account's limits and this month's traffic from main.db every few seconds while it is shown, and it does this on the window thread. When main.db is busy because the server writes its counts, the read can block, and the whole window freezes until it finishes. The counter refresh should stop holding up the UI: the rows keep their order, selection and scroll, overlapping polls should not pile up, and a failed read should leave the rows as they were.

Today RefreshCounters calls UseDatabase directly on the window thread. It fills two local maps, the limits by rowid and the month traffic, then runs model_.UpdateRows over them, and it returns early when the read fails. The timer fires it every kCounterPollMs while the page is shown, so a locked main.db stalls the window. Since another poll comes along in 5 s, a long wait for the database is pointless anyway.

My plan is to move the read onto a worker through the BackgroundRun helper, which the settings page also uses for its port check. The two maps go into one AccountCounters result. The read returns nothing on failure, and the reply runs on the window thread, where it applies the same UpdateRows logic as now. "now" is taken on the window thread and passed to the worker. The default reader calls UseDatabase silently with a short wait, about 2000 ms, rather than the usual long timeout. I am keeping the reader as a replaceable static, CounterReader with SetCounterReader, so a test can block a read without touching a real database. Passing nullptr restores the default. A poll that arrives while a read is still running must not start a second one. I am relying on BackgroundRun::Read to skip it, and I still need to confirm that it does.

The test should install a reader that waits on a promise and counts its calls, then call RefreshCounters twice. It checks that the row still shows its old text, releases the promise, settles, and checks the new text and that the read ran exactly once. The shared Settle helper now also has to deliver BackgroundRun's pending results.